The span locator asks the reader manager for its reader depth on every scanner event, only to tell whether the current reader is the document's own reader or an entity's. That is a per-event cost on a hot path, paid for an answer that hardly ever changes during a parse. The locator should work out "in document versus in entity" more cheaply while keeping exactly the same results for offsets, markup starts and the in-entity flag, and it must still reset cleanly each time a new parse starts.

Right now `take` reads `getCurrentReaderNum()` and then `getReaderDepth()` every time. It sets `iInEntity` to `depth > 1` and `p.inDocument` to `depth == 1`, and everything after that depends on `p.inDocument`, including the byte-counting path. The reader number is already fetched and compared against `iMarkupReader`. The depth query exists only to recognise the document reader. The comment "asked once: taken for every event" admits the cost but does not get rid of it.

The document's own reader is the one at depth 1, at the bottom of the scanner's reader stack, and its number should not change during a parse. So I can remember that number. I add `iDocumentReader`, starting at `kNoReader` in the constructor and reset to `kNoReader` in `start` next to `iMarkupReader`. In `take` I first compare the current reader number with it. Only when that fails do I ask the depth. If the depth is 1, I record the reader number and treat the event as in the document. The in-entity flag then becomes simply the negation of that result. I considered caching the depth itself, but depth changes whenever entities are pushed and popped. The reader number is the stable key.

Edge cases: an entity reader never matches the remembered number, so it still pays for the depth query on each event. That is acceptable because entity text is the uncommon case. Before the first depth-1 event nothing is cached, so behaviour matches the old code. The reset in `start` matters because a reused locator could otherwise carry a stale reader number into a new parse where that number belongs to an entity. Tests should check that offsets and `inDocument` are unchanged for plain documents and for documents with entity references. They should also check that a second `start` on the same locator, with entity readers numbered differently, still classifies events correctly.